The test MisbehavingProcesses.NothingAModuleStartsOutlivesCheckOrRun sometimes fails even though the check behaves correctly. The check can end before each child the script starts has begun running sleep. The test should accept any truthful naming of those processes, so it only fails on real errors.

Right now the test looks for one exact phrase in the unwrapped check output: "the script started 2 processes (sleep), still running when the check ended: ended". The check names each process as it was at the moment the check ended. If a forked child has not yet exec'd sleep, it probably still carries the tarn-host name, so the list inside the parentheses can read "sleep", "sleep, tarn-host" or "tarn-host". That is a race in the test, not a bug in the check, so I keep the check as it is and make the test less strict.

I'll keep the fixed text on both sides: the count prefix "the script started 2 processes (" and the closing "), still running when the check ended: ended", searched after the prefix. If either is missing, the test stops at once with an ASSERT so that substr is never given a bad offset. Then I take out the names between them, skipping the prefix's 32 characters, and allow exactly those three forms and nothing else.